The inequality oracle test, which checks each rendered inequality or curve against an independent C++ sampler, prints a long statistics line to stdout for every case and mode. The line lists domain and rounding counts, mixed pixels, marked and unsampled pixels, and evaluation counts. Nothing asserts on any of these, so they only clutter the test output and keep bookkeeping alive that the test does not need. The test should stay quiet and assert only what it actually checks: that no pixel contradicts the sampler beyond the allowed exceptions. It should also use the same shared test fixture as the other compute suites.

Today `CheckInequality` and `CheckEquation` return a `Tally`. Only its `wrong` field reaches an assertion, the `EXPECT_EQ(tally.wrong, 0)` in the test body. The other fields exist just to feed the `std::printf` after it. `domain` and `rounding` record which excuse `Classify` used, and `mixedPixels` counts pixels where some samples are undefined. `marked` counts the marked pixels, and `tightness` comes from a `solved` buffer that notes which pixels hold a sign change or a zero sample. Together with `graph->Counts()`, all of it goes to stdout on every run. Once the print is gone, the whole struct can shrink to one integer.

The failure condition has to stay exactly as it is. In `Classify`, a contradiction fails only when it is neither mixed nor near, and only the first five get an `ADD_FAILURE`, with `wrong` counting all of them. I will make `Classify` take an `int*` and keep that same rule in a single condition. I will also add a short comment saying which contradictions are excused.

In `CheckEquation`, the `solved` bookkeeping only served `tightness`, so the early marking inside `pair` can fold into one guard: return if there is no sign change or if either pixel is marked. The separate loop over exact zero samples calls `Classify` with `near` set to `true`. Under that rule it can never produce a failure; it only bumped counters. Dropping it does not change what the test accepts or rejects. The extra loop adding every pixel's `Mixed` to `mixedPixels` goes too. The check that every equation pixel is either 0 or `kTwoBitFull` stays, as does the loop over the case's known on-curve points.

In `CheckInequality`, `s.Mixed(c, r)` is currently computed for every pixel, including tinted ones, only to count mixed pixels. I will call it only when a pixel is actually contradicted, which is the only place it matters. To avoid a name clash with the returned count, the per-pixel flag becomes `contradicted`.

One alternative would be to keep the tallies and send them through a logging macro or gtest's `RecordProperty`. That still leaves code computing numbers nobody asserts on. The evaluation counts have their own home on the graph through `Counts()`, and any test that cares about them can assert there. Whether `InequalityCounts` and `Counts()` have other users still needs a look; I am only removing this use of them. With `printf` gone, `<cstdio>` is no longer needed. The fixture moves from `InequalityTest` to `ComputeTest`, matching the other suites that now use `ComputeTest`. I should confirm that `ComputeTest` provides whatever setup this test relies on, such as waiting on graphs.

For testing, the test itself is the check. Every case in `Cases()` and every mode should still pass with zero wrong pixels, and the run should print nothing extra. Since the pass/fail rule is unchanged, a case that used to fail should still fail with the same messages: "a full pixel with a false sample", "an empty pixel with a true sample" and "a sign change unmarked". The only message that disappears, "a zero sample unmarked", was never reachable as a failure.